The benchmark compares the engine with mdb-export and with plain SQLite on full scans, primary-key lookups and memory. It says nothing about finding rows by a text value, such as every row with a given name in table T. Text columns are now meant to be searched through their Jet index, so that case needs a figure: the usual cost per name next to plain SQLite with an index on name, the cost of the first such query, and the cost of the same query done by a full scan. It should also warn if the engine and SQLite return different row counts.

Today runOne measures a full scan of every column, a primary-key lookup against a plain SQLite copy, and resident memory. The lookup only covers the integer key. Text-index searching is the new work, now extended to Jet 3 pages and to text key rules, and it has no figure here. Without one I can't tell whether a lookup by name is close to SQLite's indexed lookup or whether the engine still quietly scans the table.

I need real names that are spread through the table. I pick 50 IDs with a stride formula, taken modulo rows, and read name for each through the engine. I skip null or empty values, and the whole section is skipped if no names come back. The SQLite copy has no index on name, so I open it read-write, run CREATE INDEX IF NOT EXISTS T_name ON T(name), close it, and reopen it read-only. That way the timed loop works like the primary-key comparison. Because of IF NOT EXISTS, a cached copy that already has the index just keeps it. The plain side prepares "SELECT * FROM T WHERE name = ?1" and binds each name. It counts rows and adds the length of column 1 to chars, so the work can't be optimised away.

On the engine side I build a quoted literal and double any single quote, because names may contain apostrophes. The query returns all columns; I read RecordCount and touch column 1 of every row. I time the first name on its own. My understanding is that the first text lookup reads the column once to learn about its values, and that result holds until the file changes. Mixing it into the average would hide both the steady cost and the one-off cost. The remaining names give the per-query figure. With only one name, the divisor names.size() - 1 would be zero, so in that case I reuse the first timing.

For the scan baseline I don't add a switch to turn the index off. I write the predicate as name & '' instead. The concatenation gives the same value, but the planner no longer sees a bare column, so it falls back to a scan. This matches the "+column" trick the tests use on the SQLite side. I print two lines. The first is the steady per-name time against plain SQLite, with a target of about 0.001 s. The second is the first query against the scan, with no target, since both read the whole column.

For correctness, the total rows found through the engine's index must equal plainRows. Also, the scan of the first name must find as many rows as the indexed query for that name. If either check fails, a warning line is printed. This is not a test in its own right: the unit tests compare rowids from index and scan key by key and check the step counts. The benchmark only needs to catch the same disagreement at full scale, on the big generated files.